The TIRK process, which prepares ODF-weighted single orientations, is missing from the Process menu in the workbench. The existing orientation modules such as SAVU already appear there, and TIRK should too. It should come with its own form, its configuration file, and the demo inputs DEMO1.YOa and DEMO2.CPa, so that users can run it and test it like the rest.

The kWorkbenches table describes each workbench in one row. A row holds the module ID, the parent menu and action name, the menu label, the form name, and the title. It also holds the demo input files, the CFG file name, a numeric field, and two further names (for SAVU, SAVU2 and OKAY2). The last two fields are a loader function and an optional report-parsing struct. TIRK needs a row here after SAVU. Its title is "TIRK: Prepares Texture Weighted Individual Orientations", it uses TIRK.CFG with the numeric value 55, its inputs are "DEMO1.YOa DEMO2.CPa", it pairs TIRK2 with OKAY2, and its loader is TIRKLoad from ModuleTIRK.h. I leave out the report-start and failure-ending struct, so TIRK falls back to whatever default that field has. That is worth checking if its output differs from SAVU's.

The row alone is probably not enough. registerAllWorkbenches needs a matching registerWorkbench("TIRK", TIRKLoad) so the real application dispatches it. ModuleTIRK.h has to exist and declare TIRKLoad. A test should load TIRK through the fixture with the demo inputs and its CFG, and check that the menu entry is found, that the form opens, and that a run completes.